Two source files each keep a private copy of the same helper that rejoins a message's words from a given position with underscores. The copies are written differently and can drift apart. One shared routine should serve both, so that forwarded messages are rebuilt the same way everywhere.

GameObject::HandleMessage forwards the rest of a message to children by calling a local JoinFrom(words, 2). JoinFrom joins the words from index 2 on with "_" and adds the separator only when the string built so far is non-empty. GameLogicLayer::ToScreen has its own JoinFrom that does the same thing, written as a one-liner. I will move this into the string utilities as JoinWords(words, first, separator) next to SplitNonEmpty, since it is the natural inverse of that function. Then I will delete both anonymous-namespace copies and call JoinWords(words, 2, "_") in each place. I keep the separator as a parameter rather than hard-coding "_" so the helper is general.

The new helper decides whether to add a separator from the index (i > first), not from whether the result is empty. The two versions differ only while the words joined so far are all empty: an empty first word would now produce a leading "_", where the old code added no separator. The word lists probably come from SplitNonEmpty and so have no empty pieces, but I should confirm that for both callers. When first is at or past the end, the result is still an empty string. Tests should cover the normal join from index 2, an empty tail, and a single remaining word with no separator.